While the main instance is bypassed, every audio block still works out the full set of per-block values from the parameters, the smoothers, the rates and the tempo, although the bypass path uses none of them. That costs processing time for nothing whenever the effect is switched off. I want a bypassed block to skip that work when nothing it depends on has changed. A bypassed block must still pick up parameter moves, so that leaving bypass sounds exactly as it does now. Flange mode and the reference instance must behave exactly as before.

Today `runSignalPath` builds a local `PX_MarloBlock` and calls `block.compute(state, params, rates, tempo)` unconditionally. It then branches on `bypass` and runs the front end's and back end's `processBypassed` forms. Skipping `compute` outright when bypassed looks attractive, but it is wrong. Most of what a later block reads it works out again, but three steps carry something forward in `state`. The drive and the tape type are kept for the next block. The manual flange position takes the flanger over whenever it moves, at the next block that looks. If a bypassed stretch swallowed a move of those parameters, leaving bypass would behave differently. So I'll keep `compute` whenever any parameter word it is made from has moved since the last bypassed block that ran it.

The check goes in a static `blockValuesDue`. Outside bypass, on the reference instance (`state.tape.reference`) or in `kModeFlange`, it clears a known flag in the state and returns true. The Flange fades advance with time, and the reference instance wants its values every block. Otherwise it compares the raw bits of the parameter block's leading words with copies kept in the state, storing the new bits as it goes. Those are 39 floats starting at `ingain`, then 17 integers starting at `bypass`, up to `meters`. I compare bits through `std::bit_cast` rather than float values, so NaN and signed zero don't cause spurious or missed changes. I read them with `PX_Relaxed::load` because the parameters can be written concurrently. Two `static_assert`s on `offsetof` pin the layout that treating the fields as rows of words depends on. Clearing the flag on every unbypassed block means the first bypassed block always computes. The state needs the flag, the bit array and the word count, and the header needs the declaration.

A test should show three things. First, that a parameter move during bypass still reaches the state, so output after leaving bypass matches an instance that always computes. Second, that Flange mode keeps advancing while bypassed. Third, that NaN or signed-zero parameter values don't upset the comparison.